The data file is plain text, and people sometimes open it in an editor. Many editors add a final line break, CR LF on Windows, when saving. That must not make the saved algorithms unreadable, and this includes a file with no algorithms in it. A line break in the middle of the stored text is a different case: it is real damage and should still be reported as an unreadable file. The tests should cover these cases explicitly, so a later change to the decoder cannot quietly break them.

`decodeStore` first cuts the content at the first zero byte, and rejects the file if anything other than zeros follows. It then chops trailing spaces, tabs, CRs and LFs, and returns an empty store if nothing is left. That trimming lives in a small helper, `isTrailingBlank`, whose name says nothing about why the trimming exists. I want to fold it into the loop as one `std::string_view` lookup, with a comment that it exists for an editor's final line break. The accepted set stays the same, so the decoder's behaviour does not change. The test coverage is what needs work.

`trailingBlanksAreIgnored` always encodes the same two-item list. I will add an `items` column and shrink the list with `resize`, so that one row can encode an empty list. Encoding an empty list probably yields empty text, so that row checks that a lone "\n" still decodes to no algorithms rather than to an unreadable file.

The rows I want are these:
- a doubled CR LF with a leading tab and a blank, which is how a Windows editor's output looks;
- CR LF followed by zero bytes, built with an explicit length of 4 so the zeros are kept in the QByteArray.

The second row exercises both steps in order: zero truncation first, then blank trimming. I'll align the rows under clang-format off so the table stays readable.

The other side must be pinned too: trimming must not turn into general whitespace tolerance. In `badFiles_data`, I'll add a good file with "\r\n" inserted after its first 16 bytes. That row must still be rejected, since only the tail is forgiven. No production code other than the decoder needs touching for this.